When no map is loaded, whether on first start or after "Đóng bản đồ", the window shows only its plain background. Nothing tells a new user what to do next. Such a window should show a short, centred, single line of text across its middle that says how to open a map. It must fit inside the window at every width, including narrow ones.

Today a window without a map paints only the palette's Window colour. The settings tests rely on that. Both the no-file start and the close-then-exit case read PixelAt(dlg->WindowSurface(), 240, 320) and expect the plain colour. (240, 320) is probably the centre of the default window, likely 480×640, which is where the hint will now sit. Once the hint is drawn there, those checks would fail even though the behaviour is correct.

I keep these tests about what they already cover: no map, plain background. I move the probe to (240, 200), which is well above the band the new hint occupies. The layout tests bound that band to at most 24 pixels high and centred within 4 pixels of the middle. The corner check at (5, 5) stays as it is. I update the comment to mention the hint so the shifted probe makes sense. Whether the hint is present, on one line, centred and inside the window belongs in the shell tests, which check it at 480 and 240 widths, both on first start and after closing a map.